Repair refuses any text that is not purely digits and blanks. A password pasted with stray characters between its digits, such as dashes, is rejected outright instead of being repaired. Repair should accept such text as long as it holds 9 to 11 digits. When the digits alone form a valid password, that password should come first. The interface should also offer the message shown when a text lacks 9, 10 or 11 digits. The UI also needs a way to ask whether the password box shows a given character as a blank, such as a tab or line feed.

Today velmar_repair calls velmar::repairDigits on the input text. If that gives no digit string, or the decoder number is unknown, it returns -1. Otherwise it fills repairs from velmar::repairPassword on those digits. So any non-blank, non-digit character makes the whole call fail. I want the core to take the raw text and decide for itself, through velmar::repairText. That function returns an optional vector, and it can drop the other characters and put the digits-only password first when it is valid. The export keeps its contract: it checks the decoder first, returns -1 when repairText gives nothing, and otherwise moves the result into repairs. That move needs <utility>. Doing the filtering in the core rather than in this wrapper keeps the rules in one place for every caller.

Two small exports join it: velmar_repair_needs_text, which answers with velmar::RepairNeedsText, and velmar_shown_as_blank, which maps velmar::isShownAsBlank to 1 or 0. The header comment must drop "in ascending order of password", since a valid digits-only password now comes first. Tests should pin down several cases. Text with dashes between 10 digits should be repaired. Fewer than 9 or more than 11 digits should give -1. An unknown decoder should give -1. A valid digits-only password should sit at index 0. Tab and line feed should count as blanks.